Each benchmark program carries its own copy of a monotonic clock reader, and two of them also carry their own copy of a median helper. The copies exist because <chrono> will not compile under the CP932 execution character set. They have drifted apart: one copy handles Windows through QueryPerformanceCounter, while the others only use clock_gettime. The benchmarks should share one clock and one median, with the Windows and POSIX handling kept, so that all of them time work the same way. A fix to the clock should only have to be made once.

In this registry benchmark, a local Now() reads QueryPerformanceCounter and QueryPerformanceFrequency on _WIN32 and clock_gettime(CLOCK_MONOTONIC) elsewhere, and returns seconds as a double. A comment explains why <chrono> is avoided: its "\u00b5s" literal cannot be compiled under the CP932 execution character set. Seconds(since) is built on Now(). Every timing site calls Now() directly: TimeExport, RunInMemory, RunProcess, RunLive, RunTimed and the in-process export in RunAgainstReg. A local Median sorts a copy of its vector and averages the two middle elements when the count is even.

The other benchmarks repeat this. The converter benchmark, one of the two that fork children, has its own POSIX-only Now() and its own identical Median. The hive/CLI benchmark has yet another POSIX-only Now(). So three copies of the clock and two of the median share the same reason for existing. Only this file's copy knows about Windows, and nothing ties the copies together.

I plan to put both helpers in one header under benchmarks, in a vindra::bench namespace, as NowSeconds() and Median(). Each benchmark pulls them in with using-declarations inside its anonymous namespace, so the call sites only change name. I rename Now to NowSeconds because the name sits in a shared namespace and should say its unit. The header has to keep both the _WIN32 branch and the clock_gettime branch, because this file runs on Windows and under Wine, while the fork-based ones are POSIX. It must also keep the no-<chrono> rule, or the CP932 build breaks again.

I considered keeping local wrappers that forward to the shared code, but a Now() alias would just be another name to track. Seconds() does stay here, now written over NowSeconds(), because only this file uses it. Median keeps its sort-a-copy signature so results do not move. It still does not guard against an empty vector; the callers presumably always pass at least one run, and that deserves a look rather than a silent change.

The header must include whatever it needs itself: <vector> and <algorithm> for Median, plus <windows.h> or <time.h> for the clock. Then no benchmark depends on its own include order. After the move, this file's <algorithm> include may be unused, and std::sort may remain in use elsewhere. I will check that before dropping anything. The hive benchmark only gains NowSeconds; its fs alias stays. The build rules for the benchmarks probably need the header's directory on the include path, which I still need to check.

There is little behaviour to test. The key checks are that every benchmark still builds under the CP932 setting and on both platforms, and that reported timings stay in the same range. A small check could pin down Median on odd and even counts, such as {3,1,2} giving 2 and {4,1,3,2} giving 2.5. A second check could confirm that NowSeconds never decreases across two calls.